When the program makes a move with animation switched on, the board freezes the whole application until the piece arrives. No events run, so queued work, other windows and input all wait. The board should instead show the new position at once and let the piece glide over it while the event loop keeps running. Anything else that redraws the board should cleanly end the animation. Two smaller problems also need fixing. The board looks blurry on High-DPI screens and should be drawn sharply there. Callers can change the move or position through raw pointers without the board repainting, and that should no longer be possible.

Today makeMove calls animate(from, to, piece) before it assigns the new position, and only then calls repaintBoard. The source file includes QThread, so the animation probably sleeps between frames inside that call. That blocks the event loop for the whole glide, and nothing else can happen until it returns. The picture is also built as a plain 8 × m_groesse image with no device pixel ratio, so on a screen with ratio 2 it gets scaled up and looks soft. ZugPtr and StellungPtr hand out raw pointers to m_zug and m_stellung, so a caller can change the position behind the board's back and nothing repaints.

For the animation I'll drive the frames from a QVariantAnimation owned by the board. I'll store the piece, the path as top-left points in picture coordinates, and the current frame index. makeMove will first finish any running animation, then assign m_stellung, m_zug and the stamp at once. After that it either starts the animation or repaints. It skips the animation when from equals to, since there is nothing to glide. While the animation runs, the picture holds the board with the origin square emptied and the target square still showing its old contents, and the moving piece is painted per frame in paintEvent on top of it. I could replay the old blocking loop with processEvents, but that would re-enter the board mid-move, so a real animation object is cleaner. The board is disabled during the glide, and the previous enabled state is restored afterwards, so I don't blindly enable a board someone else disabled.

The main edge case is anything else drawing while the piece moves: SetPosition, another DoMove, marks, a size or colour change. I'll split the drawing in two. repaintBoard finishes the animation first and then draws. paintSquares only draws, and the animation itself uses it, so it never ends itself. finishAnimation must stop the animator so that no late valueChanged or finished signal paints an old frame over a newer position. isAnimating gives the tests and callers a way to wait.

For High-DPI, a new createPicture makes the image at the physical size with the device pixel ratio set. It is used by the constructor and setGroesse. Geometry such as squareCentre and toPicture has to use the logical size from pictureSize rather than m_picture.width(). Piece drawing needs sprites at the physical size, which the sprite cache provides through a dpr overload. SetZug and SetStellung replace the pointers and go through SetPosition so they repaint. Any callers still using the pointers need converting.

The tests should pin down several things. The position is new immediately after DoMove, and the board is disabled while the animation runs. The picture shows the lifted start square and the unchanged target. A queued call runs during the animation. A second move ends the first and starts its own. SetPosition ends the animation, re-enables the board and leaves the picture untouched after a short wait. The existing test should wait for the end of the animation and compare the result with a fresh picture. The setters get their own test, and a rendering run with QT_SCALE_FACTOR=2 checks the output visually.